Two update-install test files each define an identical local helper that builds an install request for Velmora 1.0.1 in a given temp folder. Keep a single shared definition so the two suites cannot drift apart and new install tests can reuse it.

Today the test support header in the velmora::test namespace offers u8path, path_utf8 and PrivateFolder. Two update test files each carry their own copy of request_in inside an anonymous namespace. Both copies set appName "Velmora", version "1.0.1" and folders.temp to the given path. The duplication is pure copy-paste. Fixing a field in one copy would silently leave the other behind.

I'll move request_in into the shared header as an inline function in velmora::test, next to u8path. That means the header has to include update/install/install_update.hpp to see update::InstallRequest. Both test files then drop their local definitions and pull the helper in with using test::request_in, the same way they already import u8path, ZipRecord and ZipWriter. I keep it inline because the header is included by several translation units. Nothing new needs testing. The existing install tests should compile and behave exactly as before, since the request they build is unchanged.